Each live test class repeats the same setup: apply the theme, register features, start a backend process with its arguments, and tear it down afterwards. Copying this into every new live test invites drift. The plan-entry live test should use one shared fixture for this setup so it matches the other live tests.

Today TestPlanEntryLive derives from QObject and owns a std::unique_ptr<BackendProcess>. In initTestCase it calls Theme::apply on qApp, calls registerFeatures, builds the backend with --no-auto-draw, and verifies that start() succeeds. In cleanupTestCase it resets the pointer. The ad-admin, chart, pool-tools, alerts and plan-store live tests hold the same block, differing only in the backend arguments. I am moving all of these onto a LiveTest base from live_test.h. The base owns _backend, and its startBackend(args) returns the start result, so QVERIFY can still fail initTestCase. stopBackend releases the backend.

Test bodies keep using _backend directly, as in LiveSession session(*_backend), so the base has to expose that member to subclasses. I still need to check that LiveTest applies the theme and registers features exactly as the old initTestCase did. If it doesn't, the pages under test might look or behave differently. The behaviour to pin down is unchanged: a submitted plan is still verified on the next draw against a no-auto-draw backend.